Malformed or hostile layout descriptions can still make the XML reader and the widgets misbehave. Ints near the limits of int overflow layout and delegate arithmetic. Entity declarations, very long attribute values and very long scripts cost far more than their size suggests. A path that names a FIFO or a device hangs the reader or never finishes. One image named many times is decoded many times. A dial with too many ticks gets angles set on ticks that were never made. Each case should instead fail quickly with a warning that gives the line, so descriptions load predictably whatever they contain.

Today `read_int` takes whatever `to_int` returns and stores it. `to_int` already saturates to `INT_MIN` or `INT_MAX`, so the parse itself cannot overflow. The trouble comes later: a width of `-2147483648` or a preferred width of `2147483647` goes straight into layouts that add widths, gaps, margins and insets. Box, border, flow, scroll and tabbed layouts, as well as text-field scrolling and button margins, probably all wrap there. Clamping at the reader to a much smaller bound would hide the bad input, so I would rather refuse it. Values beyond ±1000000 leave the default in place and log "ignored x attribute outside -1000000 to 1000000 (line N)." The bound itself is accepted, and the test for that covers alignments, column counts, sizes, font size, icon-text gap and margins at both ends.

A bounded input alone is not enough, because 2200 children of 1000000 each still sum past int. So the box and flow layouts have to saturate their sums as well. The inner panel should report `INT_MAX` as its width, and the box's last child should sit at `INT_MAX`. The component tests elsewhere pin down the matching behaviour of the integer accessors: saturation, with NaN read as 0.

Entities are a separate cost. The tree keeps entity references, and every fetch of a value expands them again, which gets around the library's own bound on expansion. One 5000-byte entity used 200 times gives a megabyte of label text. A description needs no entities of its own, so I hook the SAX entity and unparsed-entity declarations, refuse them, and log each one with its line. A document that uses a refused entity then fails to parse and yields no components. One that only declares entities loads normally, apart from the warnings. That includes parameter entities, unparsed NDATA entities and notations alongside them.

Long values come next. An attribute longer than the value limit makes the reader skip its whole element, including any script nested inside it, and the warning names the line. I measure the length from the attribute's text, CDATA and reference nodes without copying them. A value of exactly the limit is still read. An over-long tick is dropped from its dial while its neighbours stay. Script bodies get their own, larger limit: a script of exactly that length runs, and one byte more is skipped with a warning. The test builds the longer script by putting a CDATA section before a trailing byte, to check that mixed content is counted too.

Files named by a description must be regular files. A FIFO with no writer blocks `fopen` forever, and `/dev/zero` never ends. So image, script and nested-description paths go through a helper that opens only regular files, and anything else fails like a missing file. The test runs in a death-test child with an alarm, so a hang fails the test instead of stalling the suite. Images should also be cached by the file they resolve to. Then `back.png`, `./back.png`, `sub/../back.png` and an absolute path all share one image, and zip entries share theirs. A missing file warns on every line that names it. No temporary files may be left behind in `TMPDIR`.

Finally, the dial. More than 65536 ticks used to make the reader set the angle of a tick that did not exist. `DialModel::setTickCount` now refuses the count and warns, and the reader must then leave the dial with no new ticks rather than index past the end.